Several lines in the Parcelmoor API tests, and in a few other source and test files, run past the column limit the formatter is meant to hold, so the formatting check fails on them. They should be rewrapped to fit that limit with no change in behaviour: the same requests and the same expected error texts. In the raw-server tables, each canned HTTP answer must stay byte for byte what it is today. Keeping the tree clean under the formatter matters so real changes are not buried under unrelated reformatting noise later.

Today a handful of statements sit on single long lines. In the redirect test, the `test::wait(harness.api.request(...))` call with `ParcelmoorAPI::Body::json(sent)` is broken at the assignment in a way that still overruns. The `cutShort` message is one long declaration. In the table of answers cut short, and in the table of answers read up to their cap, several rows put their name, the raw HTTP answer and, in the cap table, the expected body on one line. The same kind of overrun shows up in `ParcelmoorAPI::send`, in `acceptedLanguages`, in a `statusOf` test helper and in a `SharedInbox` test. None of these lines is wrong in logic. They are simply wider than the column limit the formatter enforces.

I could hand-wrap only the worst offenders, or widen the limit in the formatter configuration. Widening the limit would just move the problem and leave every other file inconsistent. Hand-wrapping invites a style that the formatter would later undo anyway. So I let the formatter decide the breaks and accept its output as it is. That means a `test::wait(` that opens and then indents its argument, table rows split into one element per line, the ternary in `send` broken after the `=`, and the `continue` in `acceptedLanguages` moved onto its own line under the `if`.

The part that needs care is the string data. The raw answers in the test tables are built from adjacent string literals, such as the 200 response whose body begins `{"url":"https://`. Splitting a row across lines must keep the literal concatenation intact, so the bytes the raw server sends stay identical. The same goes for `"HTTP/1.1 200 OK\r\nContent-Length: 65537\r\n\r\n" + exact + "a"`, where the count has to keep matching the body. The user-facing messages, "The connection to Parcelmoor closed before the whole answer arrived." and "The answer from Parcelmoor is too large to read.", must not be split into pieces. They are passed to `translated` in `send` and compared verbatim in the tests, so they only move to a new line whole. Breaking them would also change the translation source text.

Nothing else has to change alongside this. There is no new API, no altered condition, and the control flow in `send` stays the same: the `tooLarge` branch, the `isConnectionFailure` check and the choice between the closed-connection message and `raw->errorString()`. Other files that probably still overrun the limit deserve a quick pass with the same formatter run, so the check comes out clean across the tree and not just here.

No new test is needed, because behaviour is unchanged. The existing tests are the evidence. The redirect test, the cut-short table, the cap table, the `statusOf` helper and the `SharedInbox` batch-removal test should all pass exactly as before. The formatter check should report no remaining overlong lines in these files.